Many test fixtures set the global LanguageBase in SetUp and reset it to 0 in TearDown by hand. If a SetUp fails partway, or a TearDown forgets the reset, the language offset leaks into later tests. I want the language base tied to each fixture's lifetime so it is always restored.

Today the ClosureArchive fixture sets LanguageBase to 12000 at the top of SetUp and sets it back to 0 in TearDown just after form.reset(). The same pair is copied across many fixtures, some with 12000 and some with 27000. The reset only happens if TearDown runs and the line is still there. Also, 0 is a hard-coded assumption about the previous value. I'll give each fixture a member of a small RAII guard that takes the base in its constructor and restores the earlier value when it is destroyed. Because it is a member, the base is in place before SetUp runs and stays until the fixture is destroyed, which is after TearDown.

The guard has to be declared before members such as the form. Those are destroyed first, so they can still see the base while they go away. In ClosureArchive, form.reset() in TearDown already happens while the base is still set. The same swap is needed in every fixture that uses the pattern. A test should check that LanguageBase is back to its earlier value after a fixture ends, including nested or sequential scopes.